When a stack editor or a site tab saves the stack mask file while it is going away, a failed save shows its error dialog right away. That modal dialog opens in the middle of a close or a destruction. Callers that are going away should still be able to warn the user, without that. Ordinary saves should keep reporting at once.

Today StackRejectionModel::save() ends every failure path by calling VtExceptionHandler::getInstance()->showError with the message, location and type it built. The editors save when they close, and a tab may save while it is being destroyed. So the modal error runs a nested event loop inside closeEvent or a destructor, while the caller is half torn down. The user still has to be told, since otherwise their rejections are lost without a word. What needs to change is the timing of the report, not whether it happens.

I'll give save() a parameter that says when to report: now, or later. It defaults to now, so existing callers keep their behaviour. For later, I queue the showError call on the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the message, location and type by value, so nothing points at the caller. Either way save() still returns false. Callers that are closing, probably the editor base class and the tabs, still need to be updated to ask for the later report. A test should check that a failed save on close shows the error only after control returns to the event loop, and that a plain save() reports at once.